The code in FileTimeStamp does not follow the project's formatting rules. The millisecond computation is split across two lines even though it fits within the column limit, and the tm initializer has a stray space before its braces. Formatting elsewhere is being brought into line, and this function should match so diffs stay clean and consistent.

FileTimeStamp gets the current system_clock time, converts it to time_t, and takes the milliseconds since epoch modulo 1000. It then fills a std::tm with localtime_r and formats the result with snprintf. Its layout is off in two places. The millis line is wrapped after the equals sign although the whole expression fits on one line under the wider column limit the other files now use. The declaration is written `std::tm local {}` instead of `local{}`. The same formatter pass elsewhere joins lines that fit, breaks overlong duration_cast lines, and regroups includes, so this file should come out the same way.

This is purely cosmetic. I join the millis expression onto one line and drop the space before the braces. The type, the modulo, the localtime_r call and the format string all stay as they are. There is no behavior to test beyond the build still compiling and the timestamp output staying the same.